Scriptable's deserialization still reaches the running game through the global CurrentGame and the concrete Game header. It also pulls record helpers from their old place under Objects. Objects code is being moved off the Game class so it no longer depends on it. This file should compile against that setup and keep re-registering a loaded object's global event handlers whenever a game is running.

At the end of Scriptable::Deserialize, after the received-events queue is read, the code checks the CurrentGame global and, if it is set, calls GetGlobalEvents().RegisterHandlersOf(this). That ties this file to Objects/Game.h for a single call. It also includes Objects/RecordFields.h, which is being moved to Records/RecordFields.h. The other Objects sources are switching to CurrentGameHost() from Objects/GameHost.h, so this file should follow the same pattern. I'll write it as an if with a local `game` pointer, matching how Scene and Sequence now do it.

Dropping Game.h probably also drops the transitive definition of the global event table that the call relies on. So I include Objects/GlobalEventTable.h directly, and I still need to confirm GameHost::GetGlobalEvents returns that type. The null case stays the same: with no running game, nothing is registered. A test should load a Scriptable with and without a current host. It should confirm handlers are registered exactly when a host exists, and that loading never touches a null host.